Column titles in the data grids get cut off. The forms were laid out for grids that keep titles and cells about two pixels from their edges. Our grid uses the toolkit's wider margins, so a title sized to fit its column exactly is now clipped. The grid should use the same narrow margins in the title row, the row headers and the cells, so existing layouts show their titles in full.

The TDBGrid constructor builds a QTableView and sets edit triggers, selection mode and behavior, the row height of 18 and the vertical header's minimum width. It never touches spacing. Header margins and cell focus margins therefore come from the platform style's pixelMetric. Those values are wider than the two pixels the forms assume, and a title that barely fit now loses characters.

Resizing columns would break layouts that are fine today, so I would rather override the metrics. A QProxyStyle subclass returns 2 for PM_HeaderMargin and 1 for PM_FocusFrameHMargin and defers everything else to the base style. That keeps the platform look otherwise unchanged. Styles do not reliably propagate to child widgets, so I set the style on the view and on both headers explicitly. I parent it to the view so it is deleted with the grid. A test should probably check that a title sized to its column's width with a two-pixel margin on each side is drawn in full. It should also check that the header's margin metric reads 2.